The SMTP server accepts a message however many Received: trace fields its header already carries. When relays, or local forwards, pass a message back and forth, it goes round indefinitely and keeps taking spool space and delivery work. The server should refuse a message whose header holds more trace fields than a message outside a loop can have. It should answer with a permanent "too many hops" reply and log the client and the count, so an operator can see a likely mail loop. A refused message, like an oversized one, must leave the session ready for another transaction.

Today IncomingData in the DATA handler runs the incoming bytes through MessageDataFilter, stores what it yields and keeps a count against the size limit. Once OverLimit() is true it sets a single tooLarge_ flag and rolls the stored message back. After that it keeps reading to the end of data without storing anything. ReceiveData then calls RefuseTooLarge, which closes the transaction, resets the summary, returns to HeloDone and refuses with kSizeExceeded. Nothing ever looks at the header, so a looping message passes as long as it is small enough.

The refusal path I need already exists for size: drop the data, read to the end, answer once and let the client go on. So I turn the boolean into a reply. refusal_ is a string_view, empty while the message is taken, and holds either kSizeExceeded or a new 554 5.4.6 "Too many hops" reply. Adding a second flag would make ReceiveData choose between the two. This way RefuseTooLarge becomes a general RefuseMessage that sends whatever refusal the data carries. The trace-field case also gets a log line with the client address and the count, since a loop is something an operator wants to find. I feed the stored (unstuffed) text to a TraceFieldCounter, which the sendmail drop writer and the drop intake use as well. That way all three paths count Received: fields the same way and agree on the threshold.

Order matters. I feed the counter before the early return, and if both conditions hit in the same chunk the hops reply wins because it is checked second. That is fine, since either is permanent. Once a refusal is set, later chunks still reach the counter, so the count can go on rising past the threshold. That makes the logged number the count at the end of data, which is probably what the counter reports anyway, because it should stop counting at the end of the header. A trace field split across two chunks is the counter's concern and is probably handled there, since the sendmail path feeds it in arbitrary pieces too. It still needs a look.

Elsewhere, the sendmail drop path stops before Finish and discards its temporary file with EX_DATAERR. The drop intake refuses such files too, because anything can write a drop file. Those changes go alongside this one, and the include of spool/trace_fields.h is needed here.

Tests should pin down several things. A message with more trace fields than the limit gets the 554 5.4.6 reply after the final dot, with nothing committed, and the log line names the client and the count. The next MAIL FROM in the same session is accepted. A message at the limit is delivered normally. An oversized message still gets kSizeExceeded. Trace fields split across reads are still counted.